The table window has no special mouse pointer over the player's hand tiles. It should show its own pointer there, so the player can see which tiles can be picked. That pointer picture has to exist in the resource catalogue with a known hot spot at the top left, so the window can load it like any other picture.

The catalogue table kRows lists each resource id with its role, size, caption, parameters, format and basis. Ids 1002–1008 cover the window chrome: the title-bar buttons and the 32×32 window icon. The next id is 1009 and is unused before the result panels begin at 1101. The window state is getting a per-tile pointer kind (TileMousePointer, where 99 means the table's own pointer), so that pointer needs a picture behind it. I am adding one row, id 1009, with a new Role::Pointer.

The row is 32×32 with no caption, since a cursor carries no text. Its param is "0" and its frame field is "1", matching the window icon. It is a PNG rather than a GIF because a cursor wants smooth alpha on its antialiased edges. The basis is Assumed, since the look is my own design. The row description records the hot spot at 2,2, which is where the painter puts the arrow tip (2u, 2u with u = w/32). Changing the size would move that point in proportion.

The role also needs an enum value, a name in RoleName, and a painter case, or PaintArt throws "unknown role". A test should check three things: id 1009 resolves to a 32×32 PNG, RoleName returns "pointer", and the pixel near 2,2 is opaque while a far corner stays transparent.